The tool spells out the library's file names, the proxy process name "ipc_proxy", the "HVK" product code and the priority and port bounds as its own literals. Each command that needs one carries a private copy, and the status reader keeps one too. If the library ever renames a file or changes a limit, the tool quietly drifts out of step and reports against the wrong file or rule. The tool should take these facts from the library's own definitions.

The status reader keeps its own sibling_code "HVK" to disqualify that section. It builds the proxy configuration and registration paths with ipc_file plus the literals "ixor_ipcproxy.ini" and "ixor_ipcproxy_pre.eni". It asks is_ixor_process_config_exists about "ipc_proxy" by name. The init, register and proxy-query commands hold their own copies of the same strings. Connect-addr even hand-writes "//config/ixor_ipcproxy/connect.ini". So nothing ties the tool to what the library actually reads.

I'll include the library's ixor_ipc_files.h and ixor_ipc_limits.h. In this file I'll use IXOR_HVK, IXOR_PROXY_PROCESS, IXOR_FILE_PROXY_CONF and IXOR_FILE_REGISTRATIONS. Paths will go through home_file, which takes the full relative path from the header, instead of ipc_file with a bare name. Moving the literals into a shared tool header would still leave two sources of truth, so I'm not doing that.

The other commands must switch as well:
- init uses the same names for reset and for writing agent files.
- register's range checks use IXOR_PRIORITY_MIN/MAX and IXOR_PORT_MIN/MAX.
- the proxy queries use the matching file constants.
- the path-length safety test derives its limit from IXOR_PATH_MAX.

The user-facing messages still say "0..100" and "1..65534" as text. Those probably deserve a check against the constants.

One thing needs a look: that home_file joins the home and the relative name the way ipc_file did, so paths come out identical. A randomized CLI test should pin down behaviour. It writes mixed registration files, runs regenerate, and checks that the winner status explains matches what the library wrote to the proxy configuration, or that there is none when nothing was written.